Each UI panel header currently mixes a page's list class with its per-item panel class. The slider header declares both the slider list and one slider. The list and the item should live in separate files, so each file covers one class and reads and changes more easily.

Right now the slider header declares VarListPanel, a ListPanel subclass that creates VarSliderPanel items and maps append, remove and numbering onto doc->sliders. The same header also declares VarSliderPanel. The header includes list_panel.h only because the list needs it. The function and bitmap pages are set up the same way, so I am splitting all of them. The bitmap list is getting its own file too. For sliders, I drop VarListPanel from this header and source and put it in a separate list file, written the same way as the bitmap one.

Once list_panel.h is gone, the header needs its own includes: std::string for the field helpers and engine/calc.h for CalcEngine. Before, these probably came in through list_panel.h. The header comment should describe only the item panel. Every place that constructs VarListPanel still has to be checked, because it must now include the new list header. The build files also need the new source file. Behaviour should not change. A test should confirm that adding and removing sliders still updates doc->sliders and that slider panels still rebuild.